In track-up mode the SUA frame draws each outline from the copy the fill pass kept. The existing test checks that this draws the same pixels as turning the stored outline again, but it does not check the touch boxes the frame writes for each area, which taps are tested against. If those boxes drift from the turned outline, taps miss or hit the wrong area. The test should also pin the boxes, whether an outline was kept or not.

The test builds several cases, including one zoomed far in where an outline reaches beyond what the kept copy holds. Each case adds areas, one of them outlined only and so never kept, and calls `f.Draw()`. It then redraws into a fresh bitmap by running `DrawSuaFill` and `DrawSuaOutline` over every area with a plain context, and counts differing pixels. Nothing compares each area's `pixelBox` after the frame against the box the reference drawing gives.

The reference pass runs over the same `f.sua->areas`, and those draw calls probably write `pixelBox` too. That means the frame's boxes are likely overwritten before I can compare them. So I copy every area's `pixelBox` values into a `std::vector<int>` right after `f.Draw()`, before the reference pass. Once the reference fill and outline passes are done, I compare each area's four box values with the saved ones, tagging each failure with the case legend and area index. This needs `<vector>`. I prefer this over working out expected boxes by hand, because the reference drawing already defines "the turned outline", and hand-computed boxes would be brittle against rotation and clipping details.

The comparison should cover every area, not only kept ones. The outlined-only area shows the non-kept path agrees as well. The zoomed-in case pins the spot where the kept copy falls short and the frame must fall back on the stored outline, which is where a box mismatch would most likely hide. The indexing `i * 4 + k` assumes each `pixelBox` holds four values, which I should confirm against the area struct.